Three places in the test and benchmark code each define their own fake desktop: a WindowProbe whose list of top-level windows the test can change while the detection thread reads it. The copies are near-identical, so a fix to one can easily miss the others. I want a single shared fake that the TV-detect tests, the main-form tests and the benchmark harness all use.

Today the benchmark file has BenchDesktop, the main-form test has DesktopProbe, and the TV-detect test has Desktop. All three derive from WindowProbe, keep a mutex-guarded vector of TopLevelWindow, return a copy from TopLevelWindows() and replace it in Set(). The only differences are names and the fact that Desktop in the TV test exposes its mutex and vector publicly. I plan to put one class, test::DesktopProbe, in a tests/DesktopProbe.h header. In the benchmark I include it by its full path, replace BenchDesktop with it for the member and for the Desktop() accessor, and drop the platform/WindowProbe.h include there. The tests include it by its short name. In the TV test I keep the local name Desktop as an alias so the test bodies stay the same.

Before relying on the alias, I need to check that nothing in the TV test touches the old public mutex or windows fields directly. If something does, it has to go through Set() instead. The test targets also need the tests folder on their include path. Their existing tests should pass unchanged: the fake's behaviour is the same, just in one place.